The frame bench only captures full-screen 1920×1080 output, so the display-settings dialog's small preview monitor is never exercised. A verse drawn at 5 points in that tiny window can regress unnoticed. Please add a bench capture that renders the verse the way the preview monitor shows it, so it gets a screenshot for review like the other frames.

MakeShots walks a table of Shot entries (name, transparent, shadow, size). For each one it creates a topmost popup window hardcoded at 1920 by 1080. It builds a Display for "The Ten Commandments", sets the screen colour, shadow and bold settings, then prepares, shows, pumps, resizes to the same 1920 by 1080, draws the verse and writes a BMP. Every capture is therefore a full-screen render in whatever display mode the Display defaults to. Nothing covers the small monitor in the settings dialog, which uses a different mode and a tiny client area.

I give Shot a width and a height that default to 1920 and 1080, plus a preview flag that defaults to false. The existing four aggregate initialisers stay valid and unchanged, so I don't need to rewrite them. The window size and the Resize call both come from those fields, so the two can't disagree. When preview is set, I switch d.program.DisplayMode to vw::kModePreview before PrepareDisplay, so preparation already sees the mode. I still need to check that kModePreview exists in vw and that the renderer handles a 152 by 112 surface. The new frame_preview entry draws at size 5, with no transparency or shadow. The BMP it writes should match what the dialog actually shows.